All headers currently sit in one flat pool and are included by bare name, such as "PortRecord.h" or "Bilingual.h". That makes it hard to see which layer a file belongs to. Sources should be grouped into subdirectories by layer (engine, rules, ports, state, texts, views), and every include should say where its header lives.

Right now SecondaryPortWizardPages.cpp includes its own header and its dependencies by bare file name: Bilingual, ButtonRow, CommonTexts, CorrectionTexts, PortListModel, PortRecord, Widgets and WizardPageTexts. That only builds because every directory is probably on the include path. Nothing in the include tells the reader whether PortRecord is engine code or view code. Once the files are split into engine, rules, texts and views, each include has to carry the path from the source root. This file's own header becomes views/ports/SecondaryPortWizardPages.h. The other includes become engine/PortRecord.h, rules/CorrectionTexts.h, texts/Bilingual.h, texts/CommonTexts.h, views/common/ButtonRow.h, views/common/Widgets.h, views/ports/PortListModel.h and views/ports/WizardPageTexts.h. I keep the project includes sorted alphabetically, which now also groups them by layer. The Qt includes stay as they are.

I'm choosing root-relative paths over relative ones like "../common/ButtonRow.h" so an include reads the same from any directory. That only works if the build adds just the source root to the include path, so the build files still need a look. The same rename has to go through every other source and header, including small text headers that include Bilingual and the test helpers that include PortRecord. The test is simply that the project and its tests build cleanly once the old flat include directories are gone.